Closing the main window hides it to the tray, but on desktops with no tray host (no StatusNotifierWatcher, no XEmbed system tray) the icon never appears, so the hidden window cannot be brought back. The app should know whether a host shows the icon, hide only when one does, and otherwise keep the window reachable.

Right now IndicatorTray registers the icon on the session bus and follows the watcher for its own registration. Nothing tells the rest of the app whether a host is actually displaying the icon. The close handler in the app hides the window unconditionally, so without a host the window is stranded. The fix is to have the tray own a TrayHostWatch built on bus_, which tracks both a StatusNotifierWatcher and an XEmbed tray. It also needs to expose host_present() as an override of the new Tray virtual, which defaults to true on platforms where a notification area always exists.

Changes reported by the watch go to spec_.on_host. I post them through app_.post and guard them with the alive flag, so a callback cannot reach a tray that has been destroyed. TraySpec gains on_host, and the app handlers use it. On close, the window is minimised instead of hidden when no host is present. If the host disappears while the window is hidden, the window is shown minimised. FakeTray gets set_host and FakeWindow gets minimize. Tests should pin down the following. Close hides the window when a host is present and minimises it when none is. Losing the host while the window is hidden brings it back minimised. The notice is printed only once.